The code-table edit forms (VAT rates, materials, losses, allergens, nutrient types and others) each build their text fields the same long way: create a line edit, set its object name, then cap its length. This repetition clutters every constructor and invites slips such as a mismatched name or a forgotten length limit. I want these fields built through one shared, consistent path, with behaviour left unchanged.

In the TfrmUjAfa constructor, each text field takes three statements: a new QLineEdit on the form, setObjectName with a name literal, and widgets::SetFieldLength with the column width. edtAfa gets 2, edtCsoport gets 2 and edtMegnev gets 50. The same pattern appears in the other CodeTableEdit subclasses TfrmUjEtk, TfrmUjVeszteseg, TfrmUjAllergen and TfrmUjAnyag. The search edit in CodeTableBrowse also uses it, but with only the first two statements. Collapsing it into one helper that takes the parent, the object name and the length, and returns the QLineEdit, keeps each field to one line. Later setup calls such as setMinimumWidth, setMaximumWidth, tooltips and OnEnter can still follow on the returned pointer.

The helper goes in its own widgets header, FieldEdit.h, which each form then includes. I have not yet confirmed how SetFieldLength treats a length of 0. The browse search edit will pass 0, but today it gets no SetFieldLength call at all. So for 0 the helper has to skip the limit rather than set it to zero. The object names must stay exactly the same, because form conventions or lookups probably find widgets by name. A test should create TfrmUjAfa and check that edtAfa, edtCsoport and edtMegnev carry their names and the max lengths 2, 2 and 50, and that the date edit is untouched.